When a final particle count cannot get its working memory, it currently gives up but leaves the previous run's particles and count in the counter. The caller then turns those stale particles into a new counting item. A failed run should instead report nothing: no particles, a count of zero, and no item added. This also needs to be testable.

Today CountParticles returns 0 early in two places: when the 32-bit mark map cannot be created, and, for the similar-colour method, when the spare buffer for the closing cannot be allocated. Both returns come before counter.m_particles is cleared, and m_nResultCount is never touched on those paths. The counter therefore still holds the last run's result. A final run then probably builds a kind-14 item from those leftover particles. My fix is to clear the particles and reset the result count right after the size check. Every run that gets past the refusal then starts from an empty result. A run refused for being 20 pixels or less on a side still changes nothing, as documented. I prefer this to clearing at each failure return, because it covers any early exit that gets added later.

Real allocation failure is hard to trigger on demand, so tests need a way to fail each buffer on purpose. That means a scoped RAII guard with a bitmask for the map and the spare buffer, backed by a flag the allocation sites check. It is declared in the header and not copyable. The test should run a good count first, then run a failing final count for each buffer. It should check that no second item appears, that the particles are empty and that the result count is 0.